The print settings window writes faktura.kfx on its own, straight from its controls. Nothing else in the program learns whether the save worked. When the settings file exists but could not be read at startup, pressing OK quietly overwrites it with defaults plus whatever was typed, so a document counter far ahead of 0 can be lost. I want one place in the program to own the settings and save them. It should ask before replacing a file it could not read, report failed writes, and show the resulting settings in every window.

Today TfOpcje gets a MessageService and a settings path. Its SaveConfig calls writeSettingsFile with settings() read from the controls. On an error it shows an exclamation message saying the values in the window stay in force until the program ends. It then emits documentNumberSaved and returns whether the write worked. The comment on the class says it plainly: the controls are the live settings. That is the root of the problem. The dialog has no idea whether the file on disk was unreadable when the program started, so it cannot ask before clobbering it. The main window can also step the number, and that is a second writer with no shared state.

I considered teaching TfOpcje about load failures, since it already holds the path and the message service. But then TfFaktura would need the same logic, and the two copies would drift. Instead KwitolaWindows gets the settings store built on the folder path, and it takes over the message service. It handles a settingsChangeRequested from either window. The save may come back asking for confirmation; the user is asked Yes/No with No as the default, and the save is retried with consent given or refused. A failure is reported with the exclamation icon. Either way, settingsChanged is broadcast, and that reaches TfOpcje::setSettings and TfFaktura::showSettings. So TfOpcje drops m_messages, m_settingsPath, the settingsPath() accessor and the services include. Its constructor takes only the file and printer dialog services, and SaveConfig becomes a void that just emits settingsChangeRequested(settings()). I also rename the setSettings parameter to value so it no longer shadows the settings() member.

Edge cases: refusing the replacement must leave the old file byte-for-byte intact, yet the typed number still holds for the run. A write failure must still let OK close the dialog and keep the typed values. Anything that listened to documentNumberSaved, or called settingsPath() or used SaveConfig's bool, needs a look and probably a switch to the broadcast. The KwitolaWindows constructor also changes how it builds the other windows.

Tests should build the windows through the fixture rather than constructing TfOpcje by hand. One simulates a full disk and checks a single exclamation message naming faktura.kfx, no file created, the typed number shown in the main window, and the dialog closed. Another loads an oversized, unreadable file, answers No and checks the file is unchanged and the new number shown. It then answers Yes from a number step in the main window and checks the file is replaced with a .bak copy kept beside it.